Some small sample pieces show the wrong label. A piece whose file name differs from its list name shows its file name broken across lines instead of its list name. Examples are the button parts sbutton0 and sbutton2c, the wheat ear "we", and the lollipop "lp". Each such piece should read its list name as one whole text, in the small font if it does not fit otherwise, so the checked-in set says what each piece is.

The sample pictures come from MakeSamplePicture, built from a manifest entry's path, width, height, style and extras. For these tiny pieces the label probably falls back to the file name. It then gets wrapped into lines because the piece is too narrow, so "sbutton2c" or "we" shows up in fragments instead of "button" or "wheat ear". I believe the list name is already reachable from the manifest data, likely through the extras or a name field. That still needs a look in the label-choosing code. The fix belongs there: prefer the list name over the file name, and shrink to the small font before wrapping. Hand-editing each picture would not cover new pieces.

The test loads kStarterManifest, finds each of the four paths, and renders it. It reads the text back with ReadPictureText. It asserts that Texts() is exactly one string equal to the list name, which pins down both the right words and that they are not split into pieces. Two parts of the same button are included, so it checks that variants with suffixes map to a shared name. "wheat ear" has a space inside it and must still come back as one text. I'll use SCOPED_TRACE with the path so a failure names the piece, and attach Describe() for diagnosis.